ymd2day can overflow its int arithmetic. A year of many digits, or a day count far outside a month such as INT_MAX, makes the sum overflow, which is undefined behaviour and yields a garbage day count. The function should return 0 for a year that a four-digit stamp cannot name, or for a day so far out that the count cannot fit an int. It already returns 0 for a bad month. The header comment should say this too. Ordinary dates, including days that run past the end of their month, must give the same counts as today.

Today ymd2day checks only the month. It then adds r * 365, q * 1461, the days before the month, the leap adjustments and day - 1, all in plain int. Nothing bounds the year or the day. A large year overflows q * 1461, and a day near INT_MAX overflows the final sum. Both are undefined behaviour. Range-checking the month is not enough.

The year has a natural bound: a stamp has four digits, so anything outside 0 to 9999 cannot come from a real stamp. I'll reject it up front with 0, which is the same answer a bad month gets. That keeps q * 1461 small, but day stays unbounded. I can't simply reject days outside 1 to 31, because callers may depend on days running on, where day 32 of January means February 1. So I'll do the whole sum in int64_t, check it against std::numeric_limits<int> (which needs <limits>), and return 0 when it doesn't fit. Otherwise I cast it back. This keeps the int signature and every in-range result unchanged.

Returning 0 for errors collides with the real count for 1970-01-01. That convention already exists for the month, so callers probably cope with it already, but how they read 0 still needs a look. The declaration's comment must list the new 0 cases. Tests should cover several things. Years 9999 and 0 must still compute, while -1 and 10000 return 0. A day of INT_MAX with year 2000, or INT_MIN with year 1969, must return 0. Ordinary and run-on dates must match their current values.